When I tab to the Category picker on a new entry and type "Groc", it jumps to Groceries. But if I then hold Backspace to take letters back, the repeats don't take letters back the way they would in a text field, and typing "ift" afterwards searches for something like "Groift" instead of reaching Gifts. A held Backspace in a picker's type-to-search should take one letter per repeat, like a field does, however busy the machine is. The search's timeout should count from when keys were typed, not from when the app got round to handling them.

Right now PickerSearch decides whether a search is still going by starting a QElapsedTimer, m_lastKey, each time it handles a key. isGoing treats the search as live only while that timer's elapsed time is under QApplication::keyboardInputInterval(). The question also reaches PressRules. dropsRepeat drops the repeats of a key that acts when held unless typesWith says the key types where the focus is. For a picker that isn't editable, that comes down to PickerSearch::isSearching. So if isSearching returns false, a Backspace repeat on the picker is dropped rather than passed on to take a letter back.

The weak point is the clock. The elapsed time is measured when the app handles the event, not when the user pressed the key. If the app falls behind, with a held key's repeats queued or the event loop busy, the gap between two handled keys can go past the interval even though the keys were typed close together. Then the search counts as ended, the repeats get dropped, and the letters stay. The next letters are added to what remains, which gives "Groift". Key events already carry the desktop's timestamp, and PressRules already uses timestamps when it reasons about repeats. So the honest measure is the difference between key.timestamp() values.

I'll store the last key's stamp as an optional quint64, m_lastKeyAt, in place of the timer, and pass the current key's stamp into isGoing and isSearching. The eventFilter passes key.timestamp(). typesWith takes an `at` argument that dropsRepeat fills from the key it is judging. I prefer this to adding slack to the interval or restarting the timer more eagerly. Those would only move the threshold. Stamps make the decision the same whether the machine is idle or loaded, and a test can drive them with a fake desktop clock. The QElapsedTimer include goes and <optional> comes in.

On edge cases: with no key yet, the optional is empty and no search is going. If a stamp comes before the last one, whether from an out-of-order event or a clock reset, the subtraction on unsigned values would wrap, so I require at >= *m_lastKeyAt before subtracting and treat anything else as not going. I keep the strict less-than comparison so that an interval of zero still ends every search at once, as the existing comment promises. isSearching still also needs a non-empty m_typed.

For the test, I'll pull the "open a new entry for chequing and Tab to a named field" steps out of the held-keys test into a helper, newEntryAt. It returns the sheet only if the keyboard actually reached the field. The existing payee test then just reads the focused widget. The new test tabs to "category" and types G, R, O, C through desktop::key, moving desktop::now() between presses so each key carries a stamp. Because the stamps come from the desktop clock and not from how long the test takes, I set the keyboard input interval to 60 000 ms during the test and put it back at the end.

The test should check two things. After "Groc", the current text contains "Groceries". Then Backspace is held with keys::hold(…, Key_Backspace, 2), which presumably gives a press plus repeats that should bring the search back to "G". After typing "ift", the current text should contain "Gift". Without the fix, the repeats are dropped and the search never reaches the gifts. The sheet is rejected at the end.